The receivables and payables windows can be open at the same time, but they interfere with each other today. Loading or closing one side's entries changes the rows the other window shows. The same happens between the order query window, the editor's order picker and the receivables window's order lines. Each open window should keep its own rows no matter what another window searches or closes.

Right now openEntries always runs into the "qhkmxcx" slot, whatever side it is given. Both closeReceivableLists and closePayableLists close that slot. So after the receivables window opens its receipts, opening payables entries replaces them, and closing the payables window empties them. openGoodsInLines uses "qjhcx", and closePayableLists closes it too, though the goods-in query window probably lists its documents there. On the order side, lookups::kOrderSlot and the order query both use "qwxcx". The receivables order lines share "qwxcxxm" and "qwxcxpj" with the order query window, and closeReceivableLists closes both of those.

I could keep the shared slots and reopen them on focus, but that adds state and still breaks grids that hold a model. The simpler fix is one slot per window. I'll add an entrySlot field to Ledger, set to qhkmxcx for receivables and qyfmxcx for payables. I'll move the goods-in lines to qyfjhmx, move the receivables order lines to qyskxm and qyskpj, and move the order picker to qwxcxdc. The order query gets kOrderListSlot. searchPromised gets kPromisedTimeSlot, "qjcsj", probably to keep it off the order list slot. Each close function must close only its own slots, and tests that read "qwxcx" directly need to use the constants. My test will open both ledgers' entries, then open goods-in lines and close the payables lists, and check that the receipt row for WX1 is still there. A second test will do the same for the order query grids.